Every time a table's records change, the whole index file is rewritten under a temporary name, even when only a few keys moved. For large tables this makes small edits slow and write-heavy. I want the index file updated in place where possible, writing only the part of each tag's entries that actually changed plus the directory. The whole file should be rewritten only when that cannot work. Each tag's checksum must stay correct without re-reading all of its entries. A crash mid-write must still be detected and rebuilt at the next open.

Today the tag index knows nothing about what changed. It holds its entries in chunks with a size and a counts-dirty flag. Its only way out is `save`, which appends every chunk to the output. The table side then writes the file whole whenever entries changed. Each tag's checksum in the directory is a sum of per-entry hashes, and to write only part of a tag I need that sum without walking every entry. So the index itself should keep a running `sum_`. I add each entry's `mdxEntryHash` on insert and on `loadSorted`, subtract it on erase before the bytes go, and zero it in `clear`. I still need to check that every load path clears before `loadSorted`, because that path accumulates rather than resets.

Next, the index has to report which ordinals differ from what was last written or read. I considered recording every touched ordinal, but an insertion shifts everything after it, so a set of points means little. One window is enough. Entries before `head_` have not moved. The last `tail_` entries are still the same entries at the same distance from the end. `base_` remembers the count at `markClean`. Each insertion or removal narrows this by taking the minimum of the change point and of the entries kept after it. For an insertion the ordinal is taken before `size_` grows, so kept-after is `size_ - at`. For a removal it is `size_ - 1 - at`. An insert into an empty index counts as a change at 0 with nothing kept.

Turning that into a range needs care. If the count differs from `base_`, every entry past the first change sits at a different ordinal than on disk, so the range runs to `size_`. If the count is equal, it ends at `size_ - tail_`, clamped so it never falls below `from`. When `tail_` covers the whole index, the range is empty. `from` is clamped to `size_` as well, since erasures can leave `head_` past the end. Before any `markClean`, and after `clear`, the state is "all", meaning the tag was loaded anew and must be written whole.

I also cap how many changes I follow, at `kFollowedChanges`. After that I flip to "all". A bulk update probably touches most of the tag anyway, and writing it whole is simpler than a huge in-place write. `saveRange` appends the entries of ordinals [from, to) by walking chunks from `atOrdinal(from)`. I reserve space in both it and `save`.

The rest lives in the table and the file format. Each tag's region needs a capacity larger than its count, so an in-place write can grow into the slack. The directory needs padding so that a change of default-tag name does not shift the regions. The table writes the file whole when the file is new, when a tag is new, when a tag outgrew its room or shrank far below it, or when the directory length changes. Otherwise it writes in place. After a successful write or read it calls `markClean` on each tag. The tag record gains a file capacity and an in-file flag.

Tests should pin a few things down. After arbitrary inserts and erases following `markClean`, the entries outside the reported range must match the saved snapshot at the same ordinals. `sum()` must equal a fresh sum of hashes. A count change must yield `to == size()`. Erasing then re-inserting the same entry must give an empty or correct range. More than the follow limit of changes must report "all". A clear must report "all" with a zero sum.